On Windows, the code that reads program arguments frees the command-line word array by hand, once in a catch block and once at the end. This is easy to get wrong when the function changes. The array should be released on every exit path without duplicated cleanup, and the results should stay the same.

Right now ProgramArguments calls CommandLineToArgvW and throws a runtime_error if it gets back null. It then converts each word after the first with ToUtf8 inside a try block. The catch calls LocalFree and rethrows, and the normal path calls LocalFree again before returning. The cleanup is correct, but it is written twice. Any new early return would leak unless someone remembers to add it.

I'll hold the pointer in a std::unique_ptr<LPWSTR, ...> whose deleter is a lambda that calls LocalFree, which means including <memory>. This ties the release to scope and removes the try/catch. A null result still throws before any conversion, and a unique_ptr holding null never calls its deleter, so that path frees nothing, as it does now. I index through words.get()[i] because the element type is LPWSTR, not an array type. Conversion still starts at index 1 and goes up to count. A test should check that the arguments come out unchanged, including non-ASCII words.